Reading a setting always copies it into a new string, even when the caller only compares it or parses it. The settings menu and overlay do this every frame, so an open menu allocates constantly. Settings reads that only look at the text should not allocate.

Right now Get returns a std::string by value, and Path copies g_path the same way. GetInt, GetBool and CStr are all built on Get, so each one pays for a copy before it parses or compares. Callers such as OverlayMode, the preset matcher, PadLabel and the display tab also call Get only to compare against a literal. I'll add a View that returns a std::string_view into the stored value or the row's default, and make Get a thin copy of it. I'll also have Path return a const reference. I'm keeping Get returning a std::string, because callers that keep the value still need a copy they own. The catch is lifetime. A view or reference is valid only until the store changes: Set, Raw, Load or ResetForTest. I'll write that in the header next to View and Path.

In View I'll look up the stored value first and find the row only on a fallback. The empty-value fallback to the default stays. Callers need care. The CRT tab held a Get result across opt_choice and Set, so it must not hold a view across those calls. It should use opt_choice's return value instead and read the setting fresh afterwards. CStr now assigns from the view into its own cache. Tests should pin down that View matches Get for a stored value, for an empty value that falls back to the default, and for an unknown name (""). They should also pin down that GetInt and GetBool give the same results as before.